Kernel releases are handled as raw hex words scattered through the model, the control-block views and the simulator. Comparisons such as `>= 0x520` and the accepted-range check repeat everywhere, which makes release gates easy to get wrong. Release handling should read as named releases with one shared notion of a known release.

Today KernelModel keeps the release as `facts_.kernelVersion`, a uint32_t. ReadHeap and ReadMpuSize take a bare `uint32_t version`. Callers compare against literals like 0x510, 0x520 and 0x440, and InitialiseTarget validates `kvo_Version` with its own `v < 0x400 || v > 0x5FF` test. Each gate is a magic number, and the accepted-range rule lives in one place only. I want a release value type with ordering, named constants such as `release::k5_2_0`, a `Known()` check and `code()` to get the raw word back.

In this header I add a `release()` accessor that forwards to `facts_.release()`, and I change ReadHeap and ReadMpuSize to take that type. Their bodies in the source file need the matching signature, and the callers need to pass the typed value. I keep `kernelVersion` stored as a word, because MakeTcbView, MakeErrorTable and `errorTableVersion_` still take the code. Replacing those is a larger step.

Tests should pin down the boundaries. `Known()` should reject 0x3FF and 0x600 and accept 0x400 and 0x5FF, so it matches the old range check. Each ordering comparison should give the same result as the hex comparison it replaces at 0x510 and 0x520.